While labels print, a grid showing the same query jumps: preparing a layout moves the dataset's cursor. It walks every row to count or sum, then tries to put the cursor back. Preparing a report should only read data and never disturb what the rest of the program shows. Field references inside a data band should also read that band's row, not whatever row happens to be current.

Today the DataSource interface is cursor-based: first, next, eof, position and setPosition, plus value(field) for the current row only. The template engine's forEachRow helper saves position(), walks with first()/next() to count rows or sum a field, and then calls setPosition(saved). Over a real query that walk moves the shared cursor, and anything bound to the query sees it. Restoring the position afterwards does not stop the movement from being visible. Saving and restoring more carefully would keep the mutation, so I am making the interface read-only instead. It will expose rowCount(), currentRow() (-1 when there is none), fieldIndex(name) (case-insensitive, -1 if missing) and value(row, field). Count then becomes rowCount() when the dataset is open. Sum becomes an indexed loop. A field resolves to the band's row when the reference names the band's dataset, and to currentRow() otherwise.

A closed dataset has no rows, so its fields print empty and its bands print nothing. MemoryDataSource reports rowCount 0 and currentRow -1 when closed, and value() guards against a bad row or field. That class needs setCurrentRow, clipped to the rows it has, and the first addRow makes row 0 current. QueryDataSource also needs adapting, and I still need to check that it reads by index without moving the query. Tests should pin down that count and sum leave currentRow unchanged, that band rows resolve correctly, and that closed datasets print empty.